Duplicate detection is too literal. A list where the same person appears as "Dvořák" and "Dvorak", with a double space, or with first and last name swapped, shows no duplicates, because keys must match character for character apart from case. Users want three new matching options: ignore accents, ignore spacing, and any word order. They also cannot choose which record of a duplicate run stays unchecked: today it is always the first. They want to keep the first, the last, or the most complete record (the one with the most filled-in values). Changing that choice should re-mark the records without running detection again.

Today a key is each key column's value followed by one space, lower-cased as a whole when ignore-case is on. With ignore-empty, a record whose key has an empty value gets the empty key. Records whose keys compare equal under the locale's collation form a group. Within a group, in record order, the first member stays unchecked. Each later member is checked exactly when its key text is identical to the previous member's. So the rule is really "one unchecked member per run of identical texts", and that member is always the first. Nothing in the keys can absorb accents, spacing or word order. `MarkDuplicatesInGroups` re-marks from memoised group numbers, but it still needs the built keys to compare texts.

I normalise each value before it joins the key, so the chain becomes value, normalised value, key text, sort key. I considered relaxing the collator instead, for example with a weaker strength to ignore accents. That would merge the groups, but the key texts would stay different, so the variants would never count as identical and never be checked. Spacing and word order also cannot be expressed in collation. Putting the normalised form into the key text keeps the check rule meaningful.

`Build` and `BuildRecordKey` take the match options with an empty default, so existing callers keep their behaviour. When no option is set, the current path stays as it is, including the single lower-casing pass over the whole text. When any option is set, a separate `BuildNormalized` runs with a `TKeyNormalizer` that also receives ignore-case. That is probably necessary because lower-casing has to happen per value for word reordering to be consistent. With ignore-empty I test emptiness after normalisation, so a value that normalises to nothing counts as empty and drops the whole key. That is a deliberate semantic choice and belongs in the header comment. The two builders must produce identical keys for the same record.

For the keep choice I split grouping from marking. `GroupRecords` returns a `TGrouping` holding each record's group (`kNoGroup` when it is left out for an empty key) and an index of its key text, where equal numbers mean identical texts. With that stored in the memo, `MarkGroups` can re-mark records without building any keys. `MarkDuplicatesInGroups` then has no purpose and goes. `kNoGroup` moves next to `TGrouping` in the document header. `MarkGroups` takes the `TKeep` mode and per-record completeness. For Complete it keeps the record with the highest count and, on a tie, the first of them. A `checksOnly` flag lets a keep change touch only Checked, leaving Visible and Grouped as they are. Groups of one stay untouched. `MarkDuplicates` becomes `GroupRecords` plus `MarkGroups` with keep-first, and still fills `groupOf` for callers that want it.

`MarkDuplicatesByMergeSort` is the reference implementation, so it must accept keep and completeness too, or it stops being a reference. The document memo must also record the match options so that toggling one invalidates it. It must also store the grouping instead of bare group numbers.

Tests should check several things. The fast path and the merge-sort reference must agree for every keep mode on mixed inputs. Last must keep the final member of each identical-text run. Complete must pick the fullest record and the earlier one on a tie. A group holding two distinct texts must have one unchecked member per run. With ignore-empty and spacing normalisation, a value of blanks only should drop the key. Keys built without options must be byte-identical to before. `Build` and `BuildRecordKey` must agree when options are set.